Several texts of the interface are still fixed in German and ignore the chosen language file. These include the donation badge, the tool tips of the minimise, close and stop-sound images, the code panel's label before the output formats, and the "not a valid image" warning. Others are the message after a run that left images behind, the update question, and the captions of drives without a volume label. There is also no way to tell which language the texts are in, so Qt's own texts stay in one language. All of these should come from the language file and keep the current German wording as the default.

Today the STRINGS part of the language table ends its 03x run at 038 and then jumps to 060. LoadUiStrings loads entries in several short runs: 021 to 024, entry 19, 020, 030, 031 to 037 and 038. After those it takes 060 and 061 in a loop, then 070 and 071 one by one. Several texts the windows show outside those numbers are literals in the widget code. That is why the badge text, tray and quit tool tips, BILDFEHLER warning and drive captions cannot be translated.

I will give each missing text a STRINGS number from 039 to 052, using the present German wording as the default so nothing changes for German users. I also add 053, which holds the language code ("de" by default) so Qt's own texts can follow the language. The header gains matching enum names, kStrDonation through kStrLanguageCode. Rather than add one more explicit run to LoadUiStrings, I replace the 060/061 loop and the two single loads with one loop from kStrDonation up to, but not including, UiStrings::kSize. That way later entries are picked up without touching the loader again. The catch is that the loop also runs over the unused numbers between 053 and 060, and between 061 and 070. I still need to check that LoadEntry handles a number with no table entry quietly, leaving "" rather than failing. Entry 19's special mapping sits below 039, so the loop cannot disturb it. The header comment on LoadUiStrings needs the new order.

Some windows need one of these texts before UiStrings exists, or without it. The language code is probably needed before the main window is built. For them I add LookupString(languageFile, number), which finds the STRINGS entry and reads it through the existing LookupText, returning "" for an unknown number. The callers change with it. DriveCaption takes a DriveKindCaptions argument whose defaults are the German words. The image list panel falls back to LoadUiStrings("", "") when it has no strings. The main window's hard-coded tool tips go away, and the German words move into the defaults of 040 and 041.

Tests should check three things. LoadUiStrings with no language file returns the German defaults for 039 to 053 and still fills 060, 061, 070 and 071. A language file overrides the new keys. LookupString returns "" for a number outside the table and "de" for 053 by default.